Setting up the unpack record to decode a single page happens in three places: the public page unpack, run decoding and line counting. Each place repeats the same steps: reset progress, find the page header, set the byte count. They could drift apart, and one fix would then reach only some decode paths. The setup should live in one place, with behaviour unchanged.

Today decodePageRuns and decodePageLines each carry a copy of what upUnpackPage does. The copy sets r.CurPage, zeroes BytesUnpacked and BytesToUnpack, looks up the page header through pageHeaderOf, and on success sets BytesToUnpack to header.DataLength. The comment "As upUnpackPage sets the record up for a page" admits the duplication. I'm moving this into one helper, beginPage, next to pageHeaderOf in the kfx namespace and declared in its header. All three callers use it. I'm not folding it into pageHeaderOf, because the header lookup on its own is probably wanted elsewhere without touching the record's progress fields.

The order has to stay the same. Both counters are zeroed before the lookup, so a failed lookup leaves BytesToUnpack at 0 and returns the same error code it does today. upUnpackPage still sets CurPage first, before its scaling branch, and that branch returns before the setup as it does now. Setting CurPage again inside beginPage is harmless. Tests should check three things for runs, line counts and the public unpack: BytesToUnpack equals the page's data length after setup, a missing page gives the same error as before, and the counters read zero after that failure.